The command-line tool can replay a capture and write the records of the page on show to a CSV file. It cannot hand those records, as they happen, to another program. I want `--stream udp:HOST:PORT` to send each record as one JSON datagram carrying the time and every field, with the same values the CSV row holds. If nothing is listening yet, the run should not stop or repeat the complaint for every record. It should say so once, finish normally, and report at the end how many records were sent and how many were not.

Today `CliHost::OpenExports` has one export. When `--csv` is given, it builds a `CsvExport`, pins it to the page on show, and registers it with `m_dialog.AddRecordObserver`. `Finish` later removes that observer and closes the writer. Records only leave the process through that file, so another tool can use them only after the run has ended.

A stream export belongs on the same observer hook. The CSV row and the datagram are then built from the same `OnRecord(page, us, values)` call, and the values cannot drift apart. I'll add a `StreamExport` class next to `CsvExport`. It holds an `OutboundLink`, the shown page, the page's tab label, a reusable datagram buffer, counters for records sent and not sent, and the first failure message. `OnRecord` ignores any page except the one on show. It formats the record with `WriteRecordJson` under the label, which is the `PageTableEntry` label when one is found and the numeric page id otherwise. It then sends the buffer.

The destination is parsed with `ParseLinkTarget`, and anything that is not the UDP kind is rejected. A bad `--stream` value is a usage error and finishes with code 2. A link that will not open finishes with code 1, in the same style as the CSV's cannot-create message. Nothing is sent unless the user asks for it.

The awkward case is a port where nothing listens. On loopback a send probably comes back refused, and it would fail again for every record after that. The other tool may simply start later, so a refusal should not end the run. `OnRecord` counts each failure and keeps the message of the first one. `FlushExports` says it once, at the next display tick. `Finish` removes the observer and flushes, so the message is still said if no tick came. It then reports one line with the sent and not-sent counts, but only if something failed. A run where everything arrives stays silent on stderr.

The first test starts a UDP listener on 127.0.0.1 and replays the `freed_udp_values.pcapng` capture at step pace. The run shows the "Free D" page and writes both the CSV and the stream. For every CSV row the test then expects one datagram that parses as JSON, with exactly the keys "Free D" and "timestamp". The timestamp must equal the row's first cell. The nested object must hold the nine named fields (X through Camera Id), each equal to its cell. The test also asserts there are more than two rows, and that no further datagram arrives within 200 ms. This pins down one datagram per record, no extras, and agreement with the CSV.

The second test gets a port by binding a socket and closing it, then streams to that port. It expects exit code 0 and exactly two stderr lines. The first must mention "Connection refused". The second must carry "records sent" and "not sent". Stdout must still report "ended: 7 records replayed". This holds the once-only message and shows the run reaching its end despite the refusals.